Today a PC only notices that the sync hub's log was swapped when the log identity changes. If the hub's file is restored from an older copy, it keeps the same identity but has lower sequence numbers. The PC's cursor then points past the log's end, and it silently misses or misapplies rows. The PC should detect such a rollback, push everything again, and pull from the start, just as it does for a replaced log.

Right now `applyPulled` checks only the log identity. If it matches, the page's rows are written and the cursor saved. `startOverWithLog` always takes an identity, marks every row pending, stores the identity and resets the cursor to 0. A log that went back under the same identity passes all of that. I want two checks before writing, inside the same transaction. The first is a cursor below the page's `since`, clamped at 0. The second is a mismatch between the hub's mark of the entry at the page start and the mark I recorded with that cursor. `SyncHubMemory::logWentBack` probably does the mark comparison. Either case returns `ApplyOutcome{.logWentBack = true}` with nothing written. Each saved cursor now stores `owned.seqMark` alongside it via `setCursorMark`, so a later page can be compared against it.

A push answer can also reveal a rollback through its `server_seq`, and it may carry no identity. So `startOverWithLog` takes an optional identity and records it only when one is given. It also clears the cursor mark and returns whether the identity actually differed from the stored one, so the caller can tell a replaced log from one that went back. Tests should check these cases. A page with a foreign mark, or with a cursor below `since`, writes nothing and leaves the cursor where it was. A start-over without an identity keeps the stored identity and reports no change. A start-over with a different identity reports true and resets the cursor and mark.